Both the window and the command-line tool spell out the same rule for how many threads one file's conversion may use: the hardware concurrency, clamped to between 1 and 8. Each writes it inline. If one copy changes and the other does not, the two front ends drift apart. The rule should live in one place, so both behave the same.

In TForm1::ReadOptions, options.Threads is set to std::clamp of std::thread::hardware_concurrency() between 1u and 8u. The command-line Convert function carries the identical expression under the identical comment. That expression is the only reason this file includes <algorithm> and <thread>. The lower bound of 1 matters because hardware_concurrency may report 0.

I want one shared helper, ThreadsForOneFile, that both places call. Its home is probably next to MakeOptions or the batch code that both front ends already include, but that still needs a check. The helper must keep the 1 to 8 bounds exactly, so neither front end changes behaviour. Once both calls use it, both files can drop the <algorithm> and <thread> includes. A small test should pin down that the helper always returns a value in [1, 8].